Loading a project, theme descriptor or level descriptor reports "File not found" whenever the file cannot be read. The message is the same for a directory, a device, an unreadable file or a huge file, so users get a wrong hint about what went wrong. Empty files and binary files containing zero bytes are accepted and parsed as text, which leads to confusing follow-on errors or silently blank settings. The loaders should instead give the real reason, refuse empty and non-text files with a clear message, and name the file in the unknown-version error.

Today read_text calls read_whole_file with only a path and a byte vector, and returns false on any failure. Each caller (ReadThemeDescriptor, ReadLevelDescriptor, LoadProject) then adds not_found(path) to the messages. So a directory or a permission problem is reported as "not found". Nothing bounds how much gets read. An empty file, or one full of binary data, becomes text with an LF appended and goes straight to the key parser. The version error in LoadProject also leaves out which file it refers to.

read_whole_file now takes an optional message pointer and a max_size. It writes the user-facing text itself: "not found" for a missing file, "is a directory" and the like otherwise. The sensible move is to pass messages into read_text and forward that message, rather than keep per-caller wording. That lets not_found disappear here, much as the level reader elsewhere drops its own copy. I cap the read at PROJECT_TEXT_LIMIT because a project text is only a few kilobytes, so anything far larger is not one. I do this check inside read_text, not in each caller, so all three loaders behave the same and each caller's failure path becomes a single early return.

After a successful read, I refuse an empty file with "is empty". I also scan for a zero byte, which no project text contains, and refuse with "is not a text file (a zero byte at 0x…)". The offset is printed in hex with %zX so the user can find the byte. The messages follow the existing "ERROR: File "<path>" …" pattern and end with a full stop. I stop at the first zero byte. I don't try to detect other binary content, because a stricter guess could reject odd but valid hand-edited text. The unknown-version message gains the path in quotes. Its buf stays 80 characters, and the path is appended as a std::string, so long paths are not cut off.

Tests should cover these cases:
- A missing descriptor still reports "not found".
- A directory passed as the project path reports the directory message, not "not found".
- A file one byte over PROJECT_TEXT_LIMIT is refused, and one at the limit is accepted.
- An empty file gives "is empty".
- A file with a NUL at a known offset reports that offset in hex.
- A project with a non-zero version names the file.

In each failure case, tables stay untouched.